The trace and drive helpers behind the command-line tools print their own error messages and then hand back an empty value. Callers only learn that something failed, not what failed. They cannot add context or route the message elsewhere, and tests must capture stderr to check the wording. The listing and rebuild paths are moving to returning failures as values that the command reports at the top. These helpers should do the same. The message text, the file name shown (including `<stdin>` for `-`) and the line number must stay as users see them today.

Today PositiveNumber, ReadTraceOption, DriveOptions and ReadTracedListing all return std::optional. Each calls PrintError at the point of failure and returns std::nullopt. When a nested call fails, such as CInputBytes::Open, ReadListing or ReadListingLines, these helpers return nullopt on the assumption that the callee already printed something. ReadTrace reports a failure through a TraceResult struct with ok, errorLine and error fields. ReadTraceOption turns that into a PrintError call with the path, or `<stdin>` when the path is `-`. The result is that printing is scattered through helpers that should only compute, and the exit path in each command only ever sees "failed".

The rest of the code is already moving to CResult. ReadListing and ReadListingLines return CResult and use FailureIn and FailureOf. The export and rebuild commands call ReportFailure at the top, and rebuild reads failure.line and failure.code to add its own hints. CInputBytes::Open now returns a CResult as well, so the `if (!content) return std::nullopt` here no longer fits. Its error has to be passed up with content.Error(). I'll convert this file to match: each helper returns CResult<T>, builds its failure with FailureOf for option mistakes and FailureIn for file-and-line ones, and forwards errors from callees unchanged.

For the trace, ReadTrace should return CResult<Trace>, with the reads in a Trace and the line number inside the Failure, instead of the ad hoc TraceResult. ReadTrace works on a byte view, so it has no path of its own. I'll attach the file name here with PlacedIn, keeping the `-` to `<stdin>` mapping, so the shown name and the line stay what they were. I could rebuild the failure by hand with FailureIn from the fields, but PlacedIn keeps that rule in one place and leaves the line number alone.

DriveOptions needs care. The old code only parsed --kib-per-s once --seek-ms had parsed, so a bad seek value printed one message and stopped. The new sequential early returns keep that order. The first bad option wins and only one message is reported. The PositiveNumber check stays the same. The `!(value >= 0)` form still rejects NaN alongside negatives, values above 1e12 are still refused, and zero still passes PositiveNumber. DriveOptions then rejects zero only for --kib-per-s. The sector-size check still refuses zero and anything that is not a whole number. The file-list refusal in ReadTracedListing keeps line 0, which names the file without a line.

Everything that calls ReadTraceOption, DriveOptions or ReadTracedListing now has to report the failure itself, probably with ReportFailure(x.Error()) and kStatusError, as export and rebuild do. Otherwise errors would vanish silently, which is the easiest mistake to make here. Any other callers of ReadTrace and the TraceResult type need a look too, since that return type changes.

Tests should check that each message reads word for word as before: the unknown-format text, the sector-size and positive-number texts, "--trace TRACE is required", and "--kib-per-s must be above 0". They should also pin down that a trace parse error from stdin names `<stdin>` with the same line number as before. Another case is both drive options being bad at once, where only the --seek-ms error should come back. The last is the file-list case, whose failure should carry the shown name and line 0. These can now be checked on the returned Failure instead of on captured stderr.